Building the left panel's action labels, "Launch Program", "Properties" and "Quit", holds up the first appearance of the window. Each label gets its hand pointer in the panel's constructor, and making that pointer is paid for before anything is on screen. The labels should still show the same hand cursor, with the same hotspot, but the cost should move to just after the window shows, where the user won't notice it. Startup should feel faster and nothing visible should change.

In ucLeftFrame's constructor I call actionPointer() once and pass the resulting QCursor into makeAction for each of lblLaunch, lblProperties and lblQuit. makeAction then calls setCursor on each label. So building the cursor sits on the critical path before the window can paint. The startup entry point already uses the same idea elsewhere, painting things "once the window shows, not before," and the warm-up object is being split into stages for the same reason. The cursor is a good fit because nothing needs it until the mouse actually hovers over a label.

My plan is to remove the cursor parameter from makeAction so it only deals with the caption, font and colour. In the constructor I'll queue a zero-delay QTimer::singleShot with the panel as context. That lambda builds the pointer once and sets it on all three labels. A zero timer runs when the event loop first gets control, which is after the constructor and the show have returned. Using `this` as the context object means the callback is dropped if the panel is destroyed first, so it can't touch dead labels. The labels may be hidden by displayLabels(false), but setCursor on a hidden widget is fine. It will simply apply when the label shows. The connects and the layout are unaffected.

Until the event loop runs, the labels have the default cursor. Any test that reads cursor() right after construction will therefore see the wrong hotspot. The MainWindowTest check on lblQuit's hotSpot of (12, 1) needs to wait for the event loop, with a bounded QTest::qWaitFor, rather than assert immediately. That test still pins down that the hand eventually appears with the right hotspot.